Presence callbacks for join, leave and sync can be set but never read back, so callers cannot tell what is installed or chain onto it. Filtering presence entries only works on the live presence, not on an arbitrary state such as a snapshot or a computed next state. Both should be possible, matching the older client API.

Today Presence has setters for onJoin_, onLeave_ and onSync_, which store the callback on the strand, but nothing returns them. I will add const getters overloaded on the same names. Each returns a copy taken inside strand_->call, the same way state() reads state_, so reading stays serialized with writes. filter(predicate) currently loops over state() directly and keeps an entry when the predicate is empty or returns true.

Rather than copy that loop, I will move it into a static filter(const State&, by) and make the member version a one-line forward that passes state(). An empty function must still keep every entry. The header also gains the templated list and listBy helpers next to this, defined after the class. A test should pin down that static filter keeps only the matching key, and that filter(state, nullptr) returns the state unchanged.